The POP3 fetch and delete code repeats the same steps in several places. Both the fetch loop and the delete loop each connect for the item's account, count the item, post a "… Nachricht %1 von %2..." status and check the message number. The progress-percentage formula is copied into the listing, fetch and delete loops. The receive form also builds the same "no messages marked" notice separately for fetching and for deleting. I want each of these to exist once, so the loops stay short and cannot drift apart. Users should see exactly the same progress, status text and notices as they do today.

Today `Pop3Abruf::abrufen` and `Pop3Abruf::loeschen` open each loop iteration the same way. If `z.konto` is out of range for `konten`, or `verbindenFuer` fails, they set `erfolg = false` and continue without counting. Otherwise they increment their counter (`gelesen` or `geloescht`) and emit a status built from a pattern with the counter and `zeilen.size()`. Then they run `pruefen(z)` and skip the item on failure. The only differences are the counter variable and the pattern text. Separately, `auflisten`, `abrufen` and `loeschen` each compute the bar position with the same clamp-floor-round expression over `i + 1` and a total.

I'll move the shared opening into a private member, `beginnen`. It takes the row, the accounts, the counter by reference, the total and the status pattern, and it returns false when the caller should mark failure and skip. Both loops then collapse to one condition followed by the existing `erfolg = false; continue;`. The order must stay exactly as it is. The counter only goes up after a successful connect, and the status is emitted before `pruefen`, so an item that fails the id check is still counted and announced, just as before. Skipped items still bypass the per-item progress emission at the bottom of the loop, because the `continue` stays in the callers. The member needs a declaration in the header next to `pruefen`.

I considered a lambda inside each function instead, but that would leave two copies. Passing a flag for fetch versus delete would push the message texts into the helper, and I want those texts kept at the call sites. Handing over the pattern string keeps each loop's wording visible where it is used.

The percentage formula becomes a free function, `prozent(i, n)`, in an anonymous namespace, so it stays local to this file. In `auflisten` the total is `anzahl`, which can be smaller than the list being walked. The clamp to 0..100 already covers that, and the comment should say so. The fetch and delete loops pass `int(zeilen.size())`, and inside their loops the size is at least one.

The receive form has the same kind of duplication. `cmdFetch_Click` and `cmdDelete_Click` both call `markierte()` and then show a near-identical information box when nothing is checked. I'll have `markierte` take the verb for the sentence ("Abrufen"/"Löschen") and the lower-case verb for the title ("abrufen"/"löschen"). It will show the box itself when the result is empty, and callers just return on an empty list. The method has to lose its `const` because it now opens a dialog with the form as parent. The header declaration changes to match, with a comment saying what an empty result means. The resulting message and title strings must match the current ones character for character, including the trailing spaces.

A test should pin down unchanged behaviour. Given a mix of rows it should check three things. A row with an invalid account or a failed connect produces no status line and no progress step, and leaves the counter untouched. A row whose id check fails is counted and announced but not fetched or deleted. The status numbers run consecutively over the counted rows. Progress should go 0, then the rounded per-item values, then -1, and should never exceed 100 in the listing when the reported count is smaller than the list. On the form, clicking fetch or delete with nothing checked should show the same text and title as now and start no work.